The test helpers that build animation blocks and sprite sheets fill in aggregates one field at a time, then copy and patch them. This makes them longer than they need to be and hides which fields a given case actually sets. Tidy these fixtures so each block or sheet is written as a single expression naming its fields. The resulting values and test behaviour must stay exactly the same.

Right now `Looping` default-constructs a `GameTest::Block`, assigns `myName`, `myStart` and `myEnd`, and returns it. `Once` calls `Looping` and then sets `myLoop` to false. The controller-scene helper builds a `GameTest::Sheet` the same way, assigning `myColumns`, `myRows` and `myTexture` before passing `{sheet}` to `MakeController`. The buffer-description setup in the GPU tests follows the same pattern. I want each of these to be a designated initializer, so the fields that matter are visible at the call site.

Designated initializers must list fields in declaration order. That works only if `Block` and `Sheet` are plain aggregates whose members are declared in the order I write them: name, start, end, then loop for `Block`, and columns, rows, texture for `Sheet`. I still need to check those struct definitions. Any field I leave out keeps its default member initializer, so `Looping` should still get whatever `myLoop` defaults to, presumably true. No new test is needed. The existing looping and once-only animation tests already check that the values are unchanged, and the build checks the field order.